Computing where selected rows end up after a one-place step up or down assumes the step is allowed. Nothing checks that the rows stay inside the list, are valid, or that the step is one place. Callers must guard this themselves. It should refuse in exactly the cases where the step order itself is refused.

Today steppedPositions takes only the positions and the step and moves each one a place further, with no list size. The only guard lives in planMove. There, Up/Down returns nothing when the selection touches that end of the list, then calls steppedPositions unconditionally. So any other caller could get positions past the end, or below zero, or a result for an invalid or unsorted selection that stepOrder would reject. I'd rather make steppedPositions mirror stepOrder's refusals itself. It then takes n and returns an optional. It gives nothing for an empty selection, positions failing validPositions, a step other than -1 or +1, a first position of 0 going up, or a last position of n-1 going down.

The end check in planMove then folds into steppedPositions returning nothing, and the header comment must state the contract. A table test should pin down these cases at n = 6:
- {1,2,4} both ways.
- {0,3} up and {2,5} down are refused.
- Single rows at each edge moving inward.
- Unsorted {3,1} is refused.
- A step of 2 is refused.
- An empty selection is refused.